Every slice-edit mediator delegate carries its own copy of the same small helpers. Each looks up a slice's action history through a cast on the stack, computes the zoom-adjusted click tolerance, sets the status bar mode text, and checks for a left-button-only press. The copies can drift apart and make each delegate harder to read. This shared behaviour should live in one place that all the delegates use.

The selection delegate declares a private historyOf(StackSlice&) that dynamic_casts the slice's stack to VxStack and returns its action history. It also has a public getClickTolerance() that adds the truncated inverse of the canvas zoom to VxPreferences::getClickTolerance(). The edition delegate has a clickTolerance() that differs only in reading the zoom from getCanvas(), and both it and the creation delegate have identical setModeText bodies. The reshaping, thresholding, split and creation delegates repeat the history cast inline, and several delegates compare event->buttons() to Qt::LeftButton by hand.

I mean to move these into the common delegate base that all of them already derive from, and probably also a primitive lookup for items. Then I drop the selection delegate's declarations of getClickTolerance and historyOf so they don't hide the inherited ones. The edition delegate switches to getClickTolerance(). One thing to check is that the edition delegate read the zoom from getCanvas() while the selection delegate used getSliceEditCanvas(). For a slice-edit mediator these are probably the same canvas, but I still need to confirm that. Tests should confirm that undoable actions still land in the stack's history, and that the tolerance values stay the same at several zoom levels.